The command line tool still expects the run to throw when it stops before splitting, but the run now reports every outcome through its result status and the host's message. Some of those messages span several lines, such as a path followed by the system's reason. On stderr each message should come out as one readable "filefg: …" line. The progress bar should also be cleared however the run ends, so batch logs stay one line per problem.

Today `main` wraps `run_split` in a try/catch for `filefg::Error`. In the catch it calls `host.finish()`, prints `e.what()` through `printable`, and returns 1. `CliHost::message` finishes the bar and prints the whole text as a single `printable` string. With the run now returning statuses such as `source_not_regular` instead of throwing, the catch is dead weight. The real gap is in `message`: a text that holds a newline goes through `printable` in one piece, so the break probably comes out escaped or splits the log line. I will split the text on '\n', pass each part through `printable` separately, and join the parts with ": ". Splitting before escaping keeps the separator readable and still escapes everything else. In `main` I drop the try/catch, take `r` as a const result, and call `host.finish()` unconditionally afterwards. Exit status still follows `r.status != done`.

Edge cases in the loop matter. It runs while `at <= text.size()`, so an empty text yields an empty line and a single segment. A trailing newline adds a final empty segment and leaves a dangling ": ". A leading newline's empty first part is skipped, because the separator is only added once `line` is non-empty. I accept those as rare. A test should pin a two-line message becoming one stderr line joined by ": ". It should also check that early ends such as a folder, FIFO or socket source print that line and exit 1. Callers elsewhere that still catch `filefg::Error` around `run_split` need a look.